Choosing photos for an order has several gaps. The dialog caption always says "Cmd+A", even on Windows and Linux. Nothing stops a user from picking the tool's own 160 px thumbnails from the DP_缩略图 folder, and those carry the photos' names, so importing them replaces the real photos. Picking files whose names already exist in the order's folder silently overwrites them, and that loss cannot be undone. The duplicate-name check also misses names that differ only in Unicode composition. The picker should refuse thumbnails, warn before replacing different files, skip files that are already identical, and show the right shortcut.

Today the picking helpers only guard against two picked files that would land on the same name. `collidingNames` keys its count on `toCaseFolded()` of the file name. That treats "IMG_1.JPG" and "img_1.jpg" as one name. It does not treat a precomposed "é" and an "e" followed by a combining accent as one name, but the share compares names after Unicode folding too, so those two files would still overwrite each other. I switch both lookups to the shared `foldedFileName` helper. The rule then lives in one place, and the new checks can use the same comparison.

For thumbnails, the tool writes its previews under the photos' own names into a folder named DP_缩略图. I add a `previewFiles` check that splits each picked file's absolute directory into segments. It flags the file if any segment folds equal to the preview folder name, so a file nested deeper under that folder is caught as well. Only folder segments are tested, never the file name itself. A photo that happens to be called "DP_缩略图.JPG" must not be rejected. The folder name becomes an exported constant so the warning dialog can quote it instead of repeating the literal.

For overwrites, `existingNames` first works out which subfolders of the order folder the import type writes to. For finished photos that is all, 90, 190 and 1920. For trial video it is 试拍视频, and for retouched video it is 精修视频. It lists each of those folders, including hidden and system files, and maps folded name to the first match it finds. A picked file is reported when its folded name is present in any of those folders. There is one exception: if the full-size copy under the first tag has the same bytes, the import is already done and the file is not reported, so re-picking a finished batch does not nag. The byte comparison goes through the existing `sameFileContent`. It is built from the picked name in the first tag folder, which relies on the share matching names the way the folding does.

One edge case matters here. If only a size copy such as "1920/IMG_2.JPG" remains, the file is still reported. No full-size copy exists to compare against, and the import would overwrite that size copy. An empty or missing order folder returns nothing early. The results keep pick order, and they use the picked spelling of the name, not the share's spelling.

Two small pieces go alongside. `selectAllHint` returns "Cmd+A" on macOS and "Ctrl+A" elsewhere, so the captions can fill it in. `fileEntryIndex` maps any entry to the one that holds the file's state: the head of its group of four for a photo, the entry itself for a video, and -1 when the index is out of range. Its callers in the UI still need checking. In the order list, the preview check runs before the collision check and blocks the import outright. A new `confirmReplacing` step then asks the user before replacing, using the import path, or the generated one when none is set.

The tests should cover several cases for `previewFiles`: a photo file named after the folder is not flagged, a file inside the folder is flagged, and a file deeper under a lower-case spelling of the folder is flagged. For `existingNames`, they should build a temporary order folder and check the following cases: an empty folder, another photo under all, only a size copy left, a letter-case difference, a Unicode decomposed versus composed name, identical bytes reported as done, and a video import that looks only at its own folder.